The quick line filter that lets most lines of a log skip the full tests looks only at a line's first byte, so it barely filters. In Japanese text the first byte of a full-width character is shared by many characters. Hosts whose tests look at fixed byte columns (Nifty, ErikaK, Vs) have to let every non-empty line through. I want the filter to reject far more lines that cannot pass any test, so that reading large logs gets faster. It must never reject a line that one of the tests would accept.

Today LineLeads holds a 256-entry table of booleans keyed by a line's first byte, plus a flag for the empty line. Prefix and Whole mark the first byte of their text. Any marks every byte. May answers from the first byte alone. That is weak in two places. In CP932, a prefix such as the full-width "＜" marks a lead byte that begins a great many unrelated Japanese lines. Any test that looks past the start of the line, such as Nifty's "/" columns, ErikaK's ":" column or Vs's "Mess:" at bytes 3 to 7, can only call Any. That turns the filter off for that host.

My plan is to key on the first two bytes, stored as a 65536-bit set in 1024 words of 64 bits. Lines of one byte get their own 256-entry table, and a short list of fixed-column byte tests sits alongside. I considered keeping each prefix and comparing it in full, but that makes May's cost grow with the number of tests. The bitset stays one lookup per line at a cost of about 8 KB. Two bytes are enough to tell a full-width character apart.

The edge cases need care. A one-byte prefix has to pass a one-byte line and every pair that starts with that byte, so it marks both single_ and all 256 pairs. A one-byte Whole marks only single_. A longer prefix or Whole marks only its pair, because a one-byte line cannot equal or begin with it. The column list is fixed at four entries. A fifth Column call falls back to Any, which keeps the filter correct rather than precise. Columns are 1-based and May checks raw.size() >= column before indexing, so a column of 0 would be a caller's mistake. May tries the pair first and then the columns, so a line passes if either matches. I should confirm that <cstdint> is included.

The callers change with it. ViewEndMarks and ReaderPasses give Nifty its column tests (6 and 4, plus 43 for mail in the reader), and the reader also gives it a prefix of "データ名：". ErikaK gets column 20 ':', Vs gets column 3 'M', and BigModel's prefix becomes the two bytes "\";". Tests should pin down these cases:
- a one-byte line against one-byte and longer prefixes
- a line that shares only its first byte with a two-byte prefix
- Whole against a line that only starts with its text
- a column just past the end of a short line
- the fifth column falling back to passing everything
- the empty line still depending only on Whole("")